Closing a blob editor's popup with its OK or Cancel button, or with a key inside it, frees the popup's memo, image and buttons while they are still running that click or keypress. This can crash the editor. The controls should be freed only once they are no longer in use.

Today FreePopupControls deletes FPopupMemo, FPopupImage, FOKButton and FCancelButton outright, and it clears the properties' popup control. It is called from BeforeDestruction, from DoInitPopup, and probably when the popup closes. If the close comes from the OK button's click or a key in the memo, the control is destroyed under its own handler. The close path needs a deferred free. Destruction and DoInitPopup can still free at once, since nothing of the old set is running at that point, so the function takes an AImmediately flag.

When deferring, I hide each control, clear its OnClick and its edit properties' OnChange so no late event reaches the editor, and move it to an FRetired vector. Then I post WM_QV_FREEPOPUPCONTROLS to my own handle and free the vector in a Dispatch override. If no handle is allocated I free at once, because the message could never arrive. FreeRetiredControls swaps the vector out before freeing, so it stays correct if it is re-entered. A test should close the popup through its OK button and a key and check that nothing crashes and that the retired list is empty after messages are processed.